Marking a month or quarter as filed with the command-line report (--mark-filed, with --filed-on, --ticket and --note) stores the filing in the ledger but leaves the trader nothing to keep on paper. Users want to give a file name with --record and receive a PDF of the filing just recorded. The report must still run on machines without a display, and runs that do not ask for a record should behave exactly as before. The "changes since filing" check should keep its current output and exit code.

Today main constructs a plain QCoreApplication, so the tool never touches QtGui. Run prints the figures, flushes stdout and, if the ledger had trouble, writes that to stderr. When --mark-filed succeeds, filing->recorded holds the filing, but nothing turns it into a document. The argument parser will accept --record only together with --mark-filed and will reject an empty value, so by the time Run sees options.record, a path is guaranteed.

A PDF needs fonts, and fonts need a QGuiApplication with a platform plugin. Always building a QGuiApplication would pull QtGui into every run and fail on headless systems. So I decide before the application object exists: I scan argv for "--record" or "--record=…". Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I build the QCoreApplication as before. I hold either one in a unique_ptr<QCoreApplication>. The scan is cruder than the real parser and could match "--record" given as the value of another option, such as a note. The only cost is an unneeded offscreen GUI application, and the parser still decides what the run means. Forcing offscreen overrides whatever platform the user had set, but only for record runs, where no window is wanted anyway.

In Run I write the record after stdout is flushed, and only when both options.record and filing->recorded are present. That way a failed or absent marking produces no file. The write comes before the ledger's error goes to stderr, so the figures and the record stand first and the trouble is reported beneath them. I render with FilingRecordPdf and reuse WriteCsvFile to put the bytes on disk with the same error handling as the CSV output. The function's name is a poor fit here, but a second writer would duplicate that handling.

RunChanges currently rebuilds each filed period, re-runs EvaluateRun, keeps field 39 as filed, and compares the result with FilingOfRun. It also spells out its summary line by hand. That is exactly what the window's filing ledger will probably need as well. So I use the shared FiledPeriodNow and ChangedPeriodsLine instead, and the command line and window then cannot drift apart. The loop, the per-entry lines and the exit code of 3 when anything changed stay as they are. The summary text must come out the same, which needs a check against the shared helper.

Tests should pin down several things. The parser rejects --record without --mark-filed and rejects an empty name. A successful --mark-filed --record writes a non-empty PDF. No file appears when nothing was recorded. A run without --record still works with no platform available. The --changes output and exit code stay identical for a changed and an unchanged ledger.